The server traffic test has two private helpers: one writes a deterministic test file of a given size, the other waits for a loopback port to accept connections. A new kivo_trafficd scene test needs the same setup. Make both helpers available to every traffic test through the shared traffic-process support code instead of keeping them private to one test, with unchanged behaviour.

Right now `write_file` and `wait_for_port` live in the server test file. The first fills a file by putting `seed + i % 23` for each byte and returns the stream state. The second polls a loopback TCP connect until a monotonic deadline, sleeping 20 ms between tries. It returns false if `socket` fails or the deadline passes. Each connect attempt is closed at once, so it never counts as traffic. The new trafficd scene code probably needs the same file setup and readiness wait. Copying the helpers again would let the copies drift, so I am moving them into the shared traffic process source. I am giving them the `traffic_` prefix to match `traffic_monotonic_ms` and the other helpers there.

The bodies stay identical, comment included. The shared file now needs the socket, inet, unistd and fstream headers. The declarations need to go in `traffic_process.h`, which I still have to check. In the server test I delete the local versions and switch `write_site`, `run_case` and `check_curl_exit` to the new names. The existing server tests are enough to confirm that the generated files and the port wait behave exactly as before.